Kernels that need shared memory sized at launch time have no single way to declare it that compiles both for the GPU and for the CPU simulation device. Kernel authors want one portable declaration, so the same kernel source runs unchanged on both targets.

This header already splits on whether we are compiling device code (__CUDACC_RTC__ or __CUDA_ARCH__) or the CPU build that pulls in sim/device.h. It already offers VOLTA_KERNEL_HOST_ROLE for that split. There is no equivalent for dynamic shared memory. On CUDA it has to be an extern __shared__ unsized array. On the CPU device that declaration means nothing, so the buffer has to come from the simulator. The clean fix is a macro that declares a named byte pointer or array in each branch. On the GPU, extern __shared__ __align__(128) unsigned char name[]. On the CPU, an unsigned char* const taken from ::sim::DynamicShared().

I align to 128 so callers can reinterpret the bytes as half or as wider vector types. On the CPU side, sim::DynamicShared() probably needs the same alignment and a per-block buffer sized from the launch configuration. I still need to check or add that, including what it returns when zero bytes were requested. A test should launch a kernel on the CPU device that writes and reads this memory across the threads of a block. It should also check the pointer's alignment and that separate blocks get separate buffers.